Right now Ctrl+C only raises a yes/no interrupt flag. A program waiting on something it cannot cut short has no way to tell a first press from a repeated one. It should be able to see that Ctrl+C came again and exit at once on the second press, so users are not stuck.

At present the interrupt state is a single std::atomic<bool>. RequestInterrupt stores true, ClearInterrupt stores false, and InterruptRequested loads it. The handler writes it from a signal handler or the console's handler thread, so it has to stay lock-free, and the static_assert checks that. Because a bool saturates on the first press, a second Ctrl+C leaves no trace. Any caller stuck in an uncancellable wait cannot notice that the user is insisting. So I'm turning the flag into an atomic<int> counter. RequestInterrupt does fetch_add(1), which is still a single lock-free operation, and I'm moving the static_assert over to atomic<int>. ClearInterrupt resets the counter to zero.

I'm keeping InterruptRequested as count > 0 so existing callers behave the same. The new InterruptCount accessor, declared in the header with a note about ending at once on the second press, lets waiting code check for >= 2. Overflow is not realistic. Callers that want the second-press exit still need to be updated, and they probably should compare against the count seen when the wait started. A test should show that two RequestInterrupt calls give a count of 2 and that InterruptRequested is true. It should also show that ClearInterrupt brings the count back to 0 and InterruptRequested to false.